The report engine sources do not follow one consistent formatting style. Some struct braces sit on their own line and others do not. Some trailing comments have two spaces before the slash and others have one. Brace initialisers sometimes have a space before the brace. Long calls are wrapped at different widths from file to file. This makes reviews noisy, because real changes get mixed with whitespace churn. The wanted outcome is that the report script, translator, run and database-init code all match the project's standard formatting, with no change in behaviour.

The script file mixes styles today. The loop in the ReportScript constructor puts each bridge method onto the global object as a "__r"-prefixed property, and that setProperty call runs well past the line width the rest of the project uses. The hostCall and aggregate hooks in translate build HostCall and Aggregate with a space between the variable name and the brace initialiser. In run and callHost, the trailing comments "a copy: evaluation may compile more" and "a copy: the handler may compile more" have two spaces before the slashes. The expect lambda in callBuiltIn throws a ReportError whose message chain sits on one very long line.

The cause is only that the code was written without running the formatter. No code path is wrong. So the fix is to apply the formatter and nothing else. I will not rename anything, reorder arguments or rewrap expressions by hand. A purely mechanical pass keeps the change easy to verify: if the result is whitespace-only, nobody has to reason about behaviour. Wrapping by hand would just drift again the next time someone edits the code. The files that go with this one should be treated the same way. In the header, struct braces move onto the same line and comment spacing is normalised. The translator's operator and kept-name tables get realigned, ReportRun gets an empty-body constructor and rejoined lambdas, and the database-init code gets rewrapped returns and throws.

There are a few edge cases to check. String literals must not be split or joined in a way that changes their text. The ReportError message for argument counts has to read exactly as before, including the "%1: %2 takes %3 to %4 arguments" pattern and the order of the arg calls. Inside the evaluated JavaScript wrapper, "(function () { return (%1\n); })", the embedded newline and spacing must stay untouched, because that text is compiled at runtime. In the translator, realigning the operator table must not drop or reorder entries. Order matters there, since longer operators such as "===" have to be matched before "==".

No new test is needed. Still, the existing report and translator tests should run and pass unchanged, because that is what proves the change is behaviour-neutral. Comparing the files with a diff that ignores whitespace should come up empty apart from line breaks. Any remaining formatting drift in files I have not opened probably still needs a look under the same formatter settings.